Once the helpers win a trial, every pass runs with them for the whole steady stretch, even if they turn slow partway through. A helper woken from a rest may be favoured by the system only briefly and then preempted, so it beats the lone trial and then loses for hundreds of passes. The stretch should go back to running alone when the helpers stop paying off.

Today Record in the Steady phase only counts passes and starts a new trial after max(SteadyPasses, SteadyPerTrialPass * trialPasses_). Decide compares MeanWithoutSlowest of the two trials once, and helpersFaster_ then holds for the entire stretch. A helper that earned scheduling credit while resting gets through the trial quickly, then is preempted like any thread, and nothing notices. I'll keep the lone trial's mean from Decide in a member. During a steady stretch where helpers are chosen, I'll gather their pass times in a second TrialTimes. Once that window reaches both TrialPasses and TrialSeconds, the same bar a trial must meet, I compare its MeanWithoutSlowest with the stored lone mean. If it is worse, helpersFaster_ flips to false for the rest of the stretch. I use those bounds rather than checking each pass so that one preempted pass cannot flip the choice.

There are edge cases. When the lone trial is empty, helpers win by default and there is no mean to compare against, so I guard on trial_[0].count. The window must be cleared in Decide and after each check. Passes run alone are ignored. I never switch back toward helpers mid-stretch, so the next trial makes that call. The header needs the new members, a declaration and a comment. The test should model that credit: fast helper passes while the credit lasts, slow after, with the credit refilled while alone. It should require that most of the passes run alone.